The Opus encoder has two start-up paths: one drives libopus directly, the other goes through libopusenc. Both set the same encoder options (bit rate, the constant, constrained or unconstrained rate mode, the voice or music signal, and the VoIP application for voice), but each spells them out separately. The two lists can drift apart, so a file could be encoded differently depending on which path runs. The Vorbis-style comment block also walks the comments twice, once to count them and once to write them. The same length rule then has to match in both loops. I want one shared definition of the settings and a single pass over the comments, with the output unchanged.

StartDirect and StartThroughLibopusenc each issue a run of encoder ctl calls and chain the results into a `set` flag. StartDirect first sets a 20 ms expert frame duration. StartThroughLibopusenc first sets a random serial number. After that, both paths issue the same five-step sequence: bit rate, VBR on unless the mode is Constant, the VBR constraint only when the mode is not Constant, the signal type, and the VoIP application only when voice is set. The only differences are the function called (opus_encoder_ctl on a ::OpusEncoder versus ope_encoder_ctl on an OggOpusEnc) and the success code compared against (OPUS_OK versus OPE_OK). Any change to the tuning has to be made in both places, and a mismatch would only show up as subtly different output.

I plan to put the sequence in a small template in the anonymous namespace. It takes a callable `ctl(request, value)` and treats a return of 0 as acceptance. Both OPUS_OK and OPE_OK are zero, so comparing with 0 covers both libraries. The OPUS_SET_* macros expand to a request id plus a typed value, so a lambda taking `(int request, opus_int32 value)` can forward them to either ctl function. For the libopusenc path I copy `encoder_` into a local `OggOpusEnc*` so the lambda captures a plain pointer instead of `this`. A virtual interface or a function pointer would also work, but a template over a lambda costs nothing. It also keeps each call site one statement. The calls specific to one path stay where they are: the frame duration, the serial number, and OPUS_GET_LOOKAHEAD, whose pointer argument would not fit the `opus_int32` value signature anyway.

Ordering and short-circuiting must not change. The helper evaluates with `set && ...`, so the first refusal stops the remaining calls, as today. The callers still put it behind their own `set &&`, so a failed frame-duration or serial-number call still skips it. The conditional steps keep their conditions: the constraint only when the mode is not Constant, and VOIP only for voice. When voice is off, music mode does not set the application at all; I leave that as it is. The error messages and the lookahead bounds check stay untouched.

For the comment header, the current code counts entries whose `key.size() + 1 + text.size()` is at most UINT32_MAX. It writes that count, then loops again and skips the same entries with the inverted test. I will instead build the entries into a separate string in one loop, counting as I go. Then I write the count into `tags` and append the entries. The byte layout stays the same: vendor length, vendor string, count, entries, then kCommentPadding zero bytes. The cost is one temporary copy of the comment text, which is negligible for a header. It removes the risk of the two loops disagreeing on which entries to skip. Computing `length` once also keeps the `static_cast<uint32_t>` next to the check that justifies it. The count can be a uint32_t directly, which drops the size_t cast.

Nothing else in the file should need to change. The OPUS_SET_* macros and opus_int32 are already available where the template is defined, since the existing code uses them. I still need to check that the helper sits after the relevant includes and that OpusStreamParams and OpusRateMode are declared before it.

Tests should pin down that both paths produce the same encoder configuration for each rate mode and for voice versus music. Each path should still report "refused its settings" when a ctl fails. The OpusTags packet should be byte-identical to before: a known set of comments should give the same count and entries followed by the padding, and an empty comment map should still write a zero count.